Skin anchors that declare no "Disable" picture look exactly like enabled ones when they are disabled, because they fall back to their normal picture. A user cannot tell that such a toolbar button is unavailable, and it invites a click that does nothing. A disabled anchor without a disabled picture of its own should look visibly faded.

Right now the parser copies `normal` into `disable` and replaces it only when a Disable attribute is present. Draw then picks the disabled picture for a disabled anchor, and for most skins that picture is simply the normal one. I could have the skin loader synthesize a faded disabled bitmap, but the image is drawn through DrawPart with the color keys, and anchors share a single atlas. The simpler approach is to remember at parse time that no Disable rect was given, in a flag on _ZB_ANCHOR. After drawing the picture of such an anchor while it is disabled, I wash a translucent fill over its rect. Anchors that do declare a Disable picture keep exactly their current look.

The wash color matters. A white default suits most surfaces, but a toolbar with a grey background should fade towards that grey, not towards white. So Draw takes an optional color, and the toolbar passes its background color, or white when it has none. A test should add an anchor with normal, hover and down but no disable. It should check that the anchor is drawn normally while enabled. Once disabled, its pixel should be lighter but below the background's green, and still reddish from the normal picture.